The CRC fold tests only check the 16-byte carry-less fold and the 32-byte wide fold against the table. Now that there is a 512-bit fold for processors with AVX-512, the tests must check it the same way, wherever the processor runs it. An unchecked fold could return wrong checksums and nobody would notice.

In the test file, folds_here builds the list of fold engines that crc_engine_runs accepts on this machine. Today it checks only crc_engine::fold and crc_engine::wide_fold. The fold-against-table test iterates over that list, so it never reaches widest_fold, even though crc_update can now dispatch to crc_widest_fold and crc_fastest_engine prefers it. I add widest_fold to the list instead of writing a separate test. That way the widest engine gets the same sweep: every length, every start alignment, the three starting states, and the reflected, normal and mixed-order models with their check values. On a processor without AVX-512F/BW, or where the OS does not save the mask registers and the full 512-bit state, the engine simply drops out of the list, just as the others drop out without carry-less multiply.

The header comment needs two fixes. It should mention the widest fold. It should also describe the 256-byte span as "four steps" shared by the wide and widest folds, not as wide-only "groups". I am inferring that the widest fold consumes input at the same 256-byte granularity. That should be checked against its driver, so that the lengths the test reaches really go past its main loop into the tail.